On the export page the result area is read-only, and the maintainer's tool buttons cannot be reached from code. The maintainer's tools need to read their parameters from that area and be wired up. So the area should be editable and each tool button reachable by name.

Today ExportPage exposes the result editor as Result_Mmo and sets it read-only. The eight maintainer tool buttons on Menu_Panel (Random_Btn, WordLength_Btn, LLesson_Btn, Repeat_Btn, ReplWord_Btn, Delete_Btn, SpeedButton10, SpeedButton20) are built in a loop from a table of name/hint pairs. Their pointers are thrown away, so nothing outside can connect to them short of a findChild lookup by object name. That would be fragile and untyped. I'd rather keep public QToolButton* members, in the same style as ExportMp3_Btn.

To keep the single loop, the table gains a pointer to each member, and the loop assigns the new button through it. That needs <tuple>. The editor becomes Export_RichEdit and loses setReadOnly, since it now doubles as the tools' parameter form. MainWindow's setMaximumBlockCount call must use the new name. Any other user of Result_Mmo probably needs updating too. A test should check that every member is non-null, has the matching objectName, and that the editor accepts input.